Host parsing for the Prologix port accepts some malformed text as a bare IPv6 address. Text such as "1", then a NUL character, then "::1" gets through because the address parser stops at the NUL and sees a valid IPv4 address. Only genuine IPv6 addresses should be accepted when the text has more than one colon.

In parseHost, text with more than one colon and no brackets is treated as a bare IPv6 address that carries no port. The current check only asks whether QHostAddress(text) is null. QHostAddress reads only up to a NUL, so for "1<NUL>::1" it parses just "1". That is a valid IPv4 address, the result is not null, and the whole string, NUL and colons included, is returned as the host. The check asks "is this any address?" when it should ask "is this an IPv6 address?"

The fix is to require protocol() == QAbstractSocket::IPv6Protocol instead of !isNull(). That matches the intent, since an IPv4 address can never have two colons. I'm leaving bracketed and single-colon handling alone. A test should pin this down: the NUL-prefixed string has to be rejected, and "a:b:c" must still fail.